The planner that decides which items of an array of objects survive crushing does everything in one long public planning routine. The time-series, cluster, top-N and smart-sample strategies are interleaved there with anchor selection, constraint positions, query matching, relevance scoring and final prioritization. That makes each strategy hard to read, review and test on its own. I want each strategy's planning and each shared step separable and stated once, with every plan's output unchanged.

Today the planner's public planning entry point takes the items, a query and optional precomputed item texts. It probably resolves the budget and branches on strategy inline. Each branch repeats some mix of steps: adding anchors, adding constraint positions, keeping items that name a literal query anchor or score high enough for relevance, and trimming the keep set to the budget. That repetition is why a fix to, say, query matching has to be made in several places.

I'll give the planner private member functions rather than free helpers in the source file. The steps all need `config_`, `anchor_selector_` and `scorer_`, and members reach those without threading them through every call. The per-call inputs, with the budget already resolved, go into a forward-declared private `PlanInputs` struct, so the header commits to no layout. There is one body per strategy, and each fills in the plan's kept positions and its cluster or sort field. The shared steps become `add_anchors`, `add_constraint_positions`, `apply_query_signals`, `add_query_matches`, `relevance_scores` and `prioritize`.

The query steps split in two because the strategies probably use them differently. One keeps every item at or above `relevance_threshold`. The other keeps literal anchors first, then, in position order, at most `limit` more items that reach a caller-given threshold. `relevance_scores` returns nothing when there is no scorer or no query, and callers must treat that as "no relevance keeps", not as an error. `std::size_t` appears in the header now, so it gets `<cstddef>`.

Related helpers elsewhere, such as numeric-outlier selection and column-based score detection, are added alongside. Tests should pin each strategy's kept positions and its cluster or sort field against the current output. They should also cover the limit and position ordering in the capped query step, anchors kept even past the threshold cap, and the no-scorer and empty-query cases.